The worker-thread test suites, including the self-update and ping tests, each repeat the same plumbing. They start a content server and point settings at it, install and clear log capture, reset the server before every case, stop all worker threads after every case, and delete the worker by hand. This copy-paste has to be kept in step across suites, and a missed step in one suite can leak a thread or carry logs over between cases. I want this setup and teardown written once and shared by every worker suite, with each test keeping its current behaviour.

Right now tst_selfupdate is a plain QObject that owns a ContentServer, a raw Thread pointer and its own lifecycle. initTestCase installs LogCapture, starts the server and calls useSettings. init resets the server and clears the log. cleanup calls WorkerThreads::stopAll, then drops the relay, deletes m_worker, nulls it, and restores the current directory. tst_ping does the same with a PingThread. The only real difference between the two is the worker type, so I'll use a base templated on that type, WorkerSuite<Thread>, that holds m_server, m_worker and the thread handle. It exposes startServer, beginCase and endCase in place of the repeated blocks. I'm not using a plain helper object, because the tests touch m_server and m_worker directly all over, and a base class keeps those names as they are.

Each suite then keeps only its own concerns. For the self-update test that means the temporary directory, the work folder one level down, the relay and restoring the start directory. I keep the order in cleanup: the worker is stopped in endCase before the relay is reset, as stopAll was before. Deleting the worker probably moves into the base, and I need to check that it is still deleted after its thread has stopped. WorkerThreads::start returns the thread, and I'll store that in m_thread so the base can work with that specific thread rather than a global stop-all. Every place that starts a worker has to assign it. That includes startWorker and also cleanUpGivesUp, which builds its own Thread with a cleanup limit of 700. If that one assignment is missed, the thread is likely left running past its case. The includes for ContentServer, LogCapture and WorkerThreads are replaced by the single harness header.

The test for this is the existing cases passing unchanged in both suites. In particular, cleanUpGivesUp should still trace "start_program false", the logs from one case should not leak into the next, and no worker should survive cleanup.